Several logger windows (control keys, partial check, VHF spots, and the chat window) expose their settings path and the chat parser's state as public data members. That means any caller can overwrite them. The main window also has to remember to set the windows.ini path each time it shows a window. Every one of these windows should get its windows.ini location once, when it is built, and then report it read-only. The chat window should let others read its session state but not change it. The integration tests should check the same outcomes through these read-only views.

Today the integration test reads controlKeysWindow()->windowsIniPath, partialCheckWindow()->windowsIniPath and vhfSpotsWindow()->windowsIniPath as plain public fields. It checks each against st.path("cfg/windows.ini"). For the chat window it reaches straight into chatWindow()->chatState for ownLocator and startedByLogger. The fields are filled in because MainWindow::showControlKeys, showPartialCheck and showVhfSpots each call setWindowsIniPath(vj::programPath(windowsIniFile)) before show(). The ChatWindow header also keeps both windowsIniPath and chatState public, and the chat unit tests poke chatState.ownLocator and startedByLogger directly.

The root cause is that the path is treated as something to patch in late rather than something the window owns from birth. I am moving the path into the constructor. ChatWindow now takes the path, as in ChatWindow(monitor, windowsIniPath), and ChatMonitorDialog takes it too. The window then exposes windowsIniPath() as an accessor, and the show methods in MainWindow drop their setWindowsIniPath calls. The other option is to keep a setter and just make the field private. But a setter still lets the path drift, and it keeps the "remember to set before show" obligation. For the parser state, ChatWindow gets state(), which returns a const reference to chatState. The logger's locator and the started-by-logger flag come in only through openFromLogger, so the chat unit tests that used to assign fields now call openFromLogger("JO62QM"), or openFromLogger(QString()) when only the flag matters.

In this test file the change is mechanical: replace the field reads with windowsIniPath() and state(). The expectations stay the same. The path is still st.path("cfg/windows.ini"). The chat locator is still "JN58TD" when reachable and empty otherwise, and startedByLogger still follows reachability. The locator switches to "JO31AB" only after MenuItem49 is triggered again. That last point matters, because opening a new log must not silently push the locator into an already open chat.

The edge case worth keeping is the unreachable path. The VHF spots check only applies when the service is reachable, so the guard on that QCOMPARE stays. The test should pin down that every window reports the program folder's windows.ini even though the main window no longer sets it at show time. Whoever constructs these windows, probably the window registry behind m_windows, still needs a look to confirm it passes the path in.